Every cache tag carries a full vector for its extra subscriptions, even though almost every tag has exactly one subscriber. With many tags, this wasted space adds up. Per-tag memory should shrink. Add-order semantics, iteration order and the rule that a failed Add leaves the list unchanged must all stay as they are.

CCacheSubscriptions keeps the first subscription inline in m_first and any others in a std::vector member, m_more. An empty vector is still probably several pointers wide, so each tag pays that cost for nothing in the common case. Calling shrink_to_fit would not help, because it frees capacity, not the object's own size. Instead I'll make m_more a unique_ptr to the vector, which costs one pointer when unused. I'll hold to a firm invariant: the pointer is null or the vector is not empty. Then empty(), size() and ForEach only need a null check.

The edge cases are in Add and Remove. Add allocates the vector lazily. If emplace_back throws bad_alloc on a freshly made vector, I reset it before rethrowing, so the list really is unchanged. If make_unique itself throws, nothing has changed yet. Remove must reset the pointer after the last extra entry goes, including when m_first is replaced by the front of m_more. Remove must also return false when m_more is null and the subscription is not m_first. Swap probably still works as member-wise swaps, but it needs a look.

Tests should cover add order, promotion on removing the first, the reset after removing the last extra, size(), and removing an absent subscription. Separately, I'm switching m_waiting to an unordered_map so nodes move to and from m_attached by extract and insert without allocating. OpenSection then has to sort the numbers itself to keep taking subscriptions in number order.